The program's overall lifecycle stage (starting, creating its window, running, ending) is called its "run state". That name is easily confused with "running", which is one of its own values. It reads oddly in checks like "run state is Running". I want the concept renamed to "program phase" throughout, so code and tests describe it clearly. Behaviour stays unchanged.

Today the header declares RunState with the values Starting, Creating, Running and Ending, along with CurrentRunState and EnterRunState. The implementation keeps a file-local runState, and FireEvent returns false unless it equals Running. CreateAndShowMainWindow, StartProgram and the TablesRelease destructor all call EnterRunState at their transitions. The word "run" is overloaded. A "run state" whose values include "Running" makes the running-only guard in FireEvent read circularly. "Phase" better conveys an ordered progression through start-up and shutdown. I prefer renaming over adding an alias: keeping both names would leave two vocabularies for one concept. This is a pure rename with no change in logic. The enum becomes ProgramPhase, the accessor and setter follow it, the stored variable is renamed, and the header comment now spells out the four phases.

Every caller has to move together, or the build breaks. That covers the window-creation code, the tables-release destructor, StartProgram, and the event-order tests. The tests in this file already pin the right things: after start-up the phase is Running, and after StartProgram returns it is Ending. They only need the new names, plus the file's opening comment, which should say "program phases". Other users of the old names probably exist elsewhere and still need a search.